When a user types or picks a value in a grid cell and then presses a button by its keyboard shortcut, the edit is lost. This happens with OK, Next, Back, Start, Save or Close, and with pick-list cells too. The cell is still open, so the dialog or wizard reads the old value. Whatever is in the open cell should count as entered.

Today the grid's cell editor hands its text to the model when focus leaves the cell. A mouse click on a button moves focus and so commits the edit. A shortcut such as Alt+N fires the button without the cell losing focus. The handlers for OKClick, Next, StartRun and SaveConfig then read the grid while the delegate still holds the new text, and the user's entry is silently dropped.

I'll give TStringGrid a method that finds the editor through indexWidget(currentIndex()). It will call commitData and then closeEditor with NoHint, the same steps Qt takes when focus leaves a cell. It does nothing unless the view is in EditingState. I'll also add a free helper that runs this for every grid under a widget. Wizard pages call the helper on their window() before Back, Next and Cancel. The output page calls it before a run, a save and a close. Dialogs with a single known grid commit just that grid. Tests should type into a cell, press the button by its shortcut, and check that the value was taken.